The estimators that only need impedances (the repeated-median and weighted-mean combinations) currently receive fully calibrated E and H lines and then divide them. Every line of every segment in both channels is scaled by its own calibration factor and by the converter's count scale, even though only the quotient E / H is used and most of that scaling cancels or merges into one factor per line. These passes run over long recordings, sometimes twice. They should produce the same impedances as today, to floating-point precision, while spending less work per line.

Right now repeatedMedianImpedances and weightedMeanImpedances go through runFrontEnd with clipTest false. The front end converts counts with ADResolution(request.fs), and then each channel multiplies its transform lines by its own calibration factors: E sensor and gain with the millivolts-per-km dipole term, H sensor and gain. The consumers then call LineImpedances::compute(e, h, lines, ...). The E/H quotient only depends on eFactor / hFactor per line. The count scale is identical for both channels, so it drops out. That means one complex multiply per line, plus the count scaling, is wasted for these callers.

I want a second entry point next to runFrontEnd for impedance-only callers. It streams the uncalibrated transform lines and hands each pair over together with the per-line quotient factors, so the impedance computation applies a single factor per line. I would rather share the streaming body with runFrontEnd than copy it. So both go through one internal routine, and the only differences are an optional output vector for the combined factors and a count scale of 1. The channels then get empty lineFactors, and the spectra stream has to accept that: it takes raw coefficients instead of transformTimes, and the length check only applies when factors are present. runFrontEnd keeps its signature for the callers that need calibrated lines or the clip test.

In this file the consumers change to take a pair object. The column-appending helper gets an overload that fills columns from the pair. That lambda captures the pair by reference, so I still need to confirm that LineColumns::append calls the generator before it returns rather than storing it. In the weighted mean, a kept segment's impedances should still be written straight into its slot in kept. The second round still skips keptSegments. Other points to check: the combined factor vector must be at least as long as lines, and the division eFactors[k] / hFactors[k] misbehaves wherever an H factor is zero.

A test should compare both estimators' output against the current calibrated path on the same files, within a small relative tolerance. It should include a weighted-mean run long enough that not every segment fits in kept, so the second round with its skip runs too. It should also cover both settings of useESensor, and a non-unit dipole length.